Listing key paths is slow and memory-hungry on large JSON documents. Every path is kept as its own heap string, and the full listing also builds a complete path string for each node it has yet to visit. A document with many members and elements therefore costs a great many small allocations before the host array is even made. I want a full listing, key search and key-exists count to return the same paths, in the same order, while allocating only in proportion to the total path text.

Right now `CollectKeyPaths`, `ListAllKeyPaths` and `FindKeyPaths` all append into a `std::vector<std::string>`, so each path is a separate allocation. The full listing is worse. `ListChildren` builds a `ListNode` for every child, holding a freshly concatenated path made from `strPrefix + Bracketed(key)` or a base plus `IndexText(n)`. Pending nodes therefore carry whole copies of their paths. `Bracketed` also allocates its own string each time. The cost grows with the number of paths and their depth, not with the text actually produced.

I'll keep all paths in one growing text and record where each one ends. A single buffer plus a vector of offsets is enough, and index access can hand out a `string_view`. `MakePathArray` only converts each path to UTF-16 and reads the count, so it can take the new list directly. `jsKeyExist` returns the count, and `StorePaths` and the class declaration need a forward declaration and updated signatures.

For the listing, I'll replace the per-node path strings with a stack of open containers. Each frame records the index of its next child and the length of the path text its children build on. A child's segment then comes from trimming one reusable path string back to that base and appending `[key]` or `[N]`, with `AppendBracketed` writing into it in place.

The prefix argument of `ListAllKeyPaths` goes away, so its callers need a look. I also have to keep the current rule that an array reached as a member's value lists its elements as `[k][N]`, while otherwise the base is the prefix plus `[]`. Edge cases in the list itself are the first entry, which starts at 0, an empty listing, and the rule that appending never invalidates earlier entries.

Tests should pin down the depth-first order with each path before those below it. They should also cover the `[k][N]` forms, matches from search with and without an index, and the `jsKeyExist` count. Finally, a large nested document should give output identical to the current behaviour.